Two proxy connection tests, the silent-client / missing-Host test and the partial-head test, rely on the real clock reaching a 300 ms head timeout. That makes them slow. On a loaded machine they can also be flaky, because the test cannot tell whether the timer was armed before the wait began. The proxy server options can already take a time source. These tests should drive the head timeout deterministically, with time advanced by the test itself, so they stay fast and reliable whatever the machine load.

Both tests set `head_timeout` to 300 ms and then block in `read_to_end()` until the proxy gives up on an unfinished head. They depend on the wall clock, so every run waits out real time. Under load, the scheduling between the proxy's reactor and the test thread is also not controlled. The other suites are moving to `testsupport::ManualTimeSource`, including the proxy limits tests and the OAuth listener tests, and `ProxyServerOptions` probably has a `time` field that accepts it. I want the same pattern here.

In each test I create a shared `ManualTimeSource`, assign it to `o.time` before `start(o)`, and send the partial request. Then I call `wait_armed(1)` before `advance(300ms)`. The wait matters. If I advance before the proxy has registered its head deadline, the advance is lost and the read hangs. I make it an ASSERT so a missing timer fails fast and does not stall on the read. In the partial-head test the loop opens a fresh connection for each partial string. Whether one source can be reused depends on how `wait_armed` counts: it may count timers currently pending, or all timers ever armed. That still needs a look in the support header. If it counts all timers ever armed, later iterations would pass too early, before the new connection's deadline is registered, so the advance could be lost and the read would hang. I stream `partial` into the assertion message so a failure names the case.

The tests should still pin down the observable behaviour: an empty reply and an EOF once 300 ms of manual time has passed. No other assertions need to change. The only extra dependency is the `support/manual_time.hpp` include.